The vector editor screen code sets and compares the screen and input state bytes (StateDisp, StateInput, StateInputSub) using bare numbers such as 1, 0 and a file-local editor value of 20. Other screen files do the same with their own private constants, some under different names. Nobody can tell from one file what a value means or whether two files mean the same state, and a slip in one copy would go unnoticed. These state values should have one shared, named definition that every screen uses. Behaviour must not change.

In this file, EnterEditor sets StateDisp to a file-local constant kVectorEditor, which is 20. ClearInputStates writes 0 to StateInput and StateInputSub. RunMatrixOptionMenu has several early exits: when a list selection returns 4, when a slot choice returns 4, when a keep-or-redefine choice returns 4, when a confirmation returns 4, and when NowKeyCode is 0. Each of these writes StateDisp = 1 before returning. Other files repeat the same numbers. The tools menu compares StateDisp against a literal 20 to decide between VectorOptionList and VectorSlotChooser. Another file keeps its own ListScreen constant of 18 and tests the bit 0x10 inline. The numbers only stay consistent if every file copies them correctly.

I will use the shared screen_states header that the other screen files are moving to. Here that means replacing kVectorEditor with DispVector, each StateDisp = 1 with DispCalculation, and the two zeros in ClearInputStates with InputCleared and InputSubNone. I drop the local constant entirely so no second copy of the editor's value remains. kRepeatOn and kSlotBytes stay local because they are not screen states.

The named values must equal the old numbers exactly. DispVector has to be 20, DispCalculation 1, and InputCleared and InputSubNone both 0. If they differ, this file and the tools menu, which now compares against the same name, would silently stop agreeing. Until every file is converted, any remaining literal 20 elsewhere also has to match DispVector, so I will check the header's values rather than assume them. StateConve, ComplexDispState and IsResScrol are still set to 0 in ClearInputStates. They are not part of the header's input states, so I leave them as they are.

The change should not alter behaviour, and tests should show that. Entering the editor should leave StateDisp at the vector editor value and MODE_sub at the chosen slot. It should also leave NowKeyCode and the input states at zero. Each home exit from the option menu should still return kAnswerHome with StateDisp at the calculation screen. The NowKeyCode == 0 path should return kAnswerNothing with StateDisp at the calculation screen. A check that the header's constants equal 20, 1 and 0 would catch drift cheaply.